Reading SMPTE 302M streams is slow. Every group is unpacked one at a time: the frame is bit-mirrored, then each 5- to 7-byte group is loaded, its two marker nibbles are checked, and its two samples are extracted. On x86 this per-group work could run on SSSE3 or AVX2 and cover many groups at once.

I want 302M frames read faster wherever the processor supports it. The result must not change: the same samples, the same frames, and the same error text and offset for any corrupt byte.

Callers should be able to cap the vector level, down to fully portable, so that the paths can be compared and forced.

Today `read_302m_groups<Bits>` handles a frame in one of two ways. When samples are wanted, `mirror_payload` reverses the bits of every byte into `mirrored_`. The loop then reads each group with `group_at`, compares the marker bits against the plain or block-start pattern (a block starts every 192 groups from the frame's start), and puts both samples, left-justified to 32 bits, through `out`. When samples are not wanted, it checks the bytes as sent against mirrored masks. This work is scalar and runs once per group. The per-group shifts and masks are exactly the kind of work that SIMD shuffles handle well.

The vector code needs its own compile flags, so it cannot live inside this template. I will move the shared pieces, `mirror_bytes`, `group_at`, `mirror_payload`, and the per-width constants, into a header, `groups_302m.h`, with a `Group302m<Bits>` type that holds `kBytes`, `kMarkerMask`, `kPlain`, `kBlockStart` and `kSampleMask`, plus `kGroupsPerBlock` in place of the bare 192. The portable loop and the vector loops then share one definition of the layout, including the case where the 20-bit markers sit in the low nibble.

Choosing the loop once per stream is cheap. Only `read_aes3_header` learns both the layer and the word length, so when `info.layer == 10` I will store `vector_302m_decoder(info.bits, vector_loops_)` in `decode_302m_`. That function returns null when the processor or the cap rules the vector loops out. The cap comes from a new `VectorLevel` argument. It is threaded through the Walker, `IncrementalReader` and `read_stream`, and defaults to avx2 in the header, so existing callers keep compiling.

I will not reproduce the error reporting in vector code. The decoder returns a bool. True means every marker was in place and both samples of every group were written at `cursor_`. False means something was wrong, and I fall through to the portable loop. That loop starts again from the same `p` and the unchanged `cursor_`, finds the bad group, and reports it through `fail_302m_group` with the usual message and offset. Because `cursor_` advances only on success, any partial writes the decoder made are simply overwritten. One point needs care: the decoder writes samples even when `want_` is false, so I still need to confirm that the samples buffer is sized for the frame in that mode. The cursor advances by `2 * groups` only when samples are wanted.

The edge cases mostly concern the decoder's own boundaries:
- group counts that are not a multiple of the vector width, which need a scalar or masked tail;
- block starts that fall at any position inside a vector batch;
- the last group of a frame, where the portable loop avoids the eight-byte read because the bytes beyond the group may not be in the buffer. The vector loop must keep to the same rule.

The test should not trust the vectors by inspection. It should run every level against `VectorLevel::portable` on streams of each word length (16, 20 and 24 bits) and several channel counts. Frame lengths such as 801, 800, 1602, 1601, 960 and 1920 periods give different remainders of 192 and of the loop widths. Each stream should also be tried with one random bit flipped, with samples wanted and not wanted. For every run it should check that `ok`, `error`, `error_offset`, the frame count and `samples` match. It should also require that at least one flip was refused, so the marker checks are actually exercised, and on x86_64 that an avx2 decoder exists for 24 bits, so the comparison is not vacuous.